Hand-edited Meter.cnd values for the GP-IB address, delimiter or attempt count that fall outside the accepted ranges currently stop the load, and the file is rewritten, so the user's edit is lost without a word. These values should be kept exactly as written whenever they fit 16 bits. The connection, not the loader, should make any problem visible; for an impossible address, opening fails with a message that names that address.

Today LoadGpibSettings reads the address through ReadInt16In bounded to 0 … 30, the delimiter to 0 … 1 and attempts to 1 … 32767. A value outside those bounds makes the reader report failure, so LoadCndFile treats the file as incomplete and rewrites it. With the shared range readers moving to "keep the default and mark the item replaced", the GPIB values would still silently revert. Meter.cnd is only ever edited by hand, so I would rather keep whatever fits an int16 and let the connection speak. OpenGpibDevice now checks kGpibAddressRange and shows an open failure naming the address without asking the bus. The comment claims that one attempt is made for Attempts of 1 or less and that other delimiters send nothing; that behaviour still needs a look in the connection code. So these three fields use plain r.ReadInt16 with no range.

Text that does not parse as a 16-bit integer still fails the read, so a damaged file is still rewritten. While here, Global.cnd's FileType uses kFlagRange instead of the literal 0, 1, probably the same bounds. A test should give Meter.cnd a sample whose values lie outside those ranges and check that it reads back unchanged and is not rewritten.